Several source files, including the schema tests, are not laid out the way the project's formatter would lay them out. Long ternary calls, a long string list and some wrapped expressions were wrapped by hand, so running the formatter on the tree produces spurious changes. Any real edit then arrives mixed with unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour, queries and expected values must stay exactly as they are.

In this test file, `CatalogueIndexes` picks its catalogue query with a ternary on `db.Kind() == DbKind::Sqlite`. The SQLite branch reads `sqlite_master` and the other branch reads `pg_indexes` for the `linkmend_db` schema. The call is wrapped by hand, with the ternary arms hanging under `c.Prepare(`. `kRequiredTables` is packed several names to a line. `DatabaseIsOctetTransparentByConstruction` has the same hand-wrapped ternary, choosing between `PRAGMA journal_mode` and a concatenated `pg_database` query. None of this matches the formatter's output, so it rewrites these spots every time it runs.

The likely cause is that these files were edited without the formatter being run afterwards. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. The formatter then stays the single authority on layout, and the next run will not rewrite these lines again. If I nudge the wrapping by hand, I risk ending up with a layout the tool still disagrees with.

The formatter's output here looks a bit odd in places. For the `CatalogueIndexes` ternary, it breaks after `auto s =` and aligns the `:` arm under the `?`. For `kRequiredTables`, it puts one name per line, aligned after the opening brace, instead of packing them. That is probably because of how the configuration treats braced lists that do not fit on one line. I will leave both as the tool produces them rather than fight the configuration in this change.

The main risk is accidentally changing meaning, so I need to check a few things. Adjacent string literals in the Postgres encoding query must still concatenate into exactly the same SQL text. Only the indentation of the query's lines should move, not the text inside the quotes. The ternary conditions `db.Kind() == DbKind::Sqlite` and `IsSqlite()` must keep the same arms. `kRequiredTables` must keep every name, spelled the same and in the same order, from `VERSIONS` through `CALL_NO_TYPE`. A dropped or duplicated entry would quietly weaken the table-presence test. The expected `"wal"` and `"SQL_ASCII C SQL_ASCII"` strings must be left alone.

Other files have the same problem and need the same treatment. In the reader class, the `kTableNames` array has uneven column alignment. There is a two-line `if` in `Engine()` and a one-line `SqlStatementsSubmitted()` that the formatter splits. In the demo-database tests, `<cstdlib>` sits out of order among the standard includes, and several long `Query(...)` and `EXPECT_*` calls need rewrapping. In the reader-search tests, the `if`/`else` around `BindNull` and `BindText` and several long SQL string concatenations are affected. Each of these is layout only, but I will still check the concatenated SQL strings in the search tests carefully. Several `EXPECT_EQ` calls compare generated SQL text, so changing even one character inside a literal would break them. The include reordering should be harmless, but it still deserves a second look.

No new test is needed, because behaviour should not change. The existing schema, demo-database and reader-search tests should pass unchanged against both SQLite and Postgres. Running the formatter in check mode over these files afterwards should report no differences, and that check is what guards against the problem coming back.